When the first picture in a resize batch can't be read, closing the resize dialog still pushes its empty result bitmap into the main image view. The picture shown is wiped. The view should keep showing what it had whenever there is no first result.

Today FormClose copies FTranBitmap into the image view's bitmap whenever FResult is set, the main form is in mfsFull or mfsNoForm, and the view exists. When the first source fails to load, the batch goes on, and the test already checks that FTranBitmap stays empty. So the dialog assigns an empty bitmap over the view's picture. I'll add a guard that FTranBitmap is not empty before assigning, with a comment saying why. I prefer that to moving the check into the batch code, because the empty bitmap is exactly what "no first result" means. It also covers any other path that leaves it unset.

The existing test for a failed load needs to exercise this branch. It should put the main form in mfsFull and fill the view's bitmap with a small pattern, 3 by 2, before opening the dialog. After the close it should assert the view's width is still 3, alongside the existing checks that bad.png produces no output file and that 크기변경_b.png comes out at 10×10.